Several parts of the code each carry their own private copy of the rule for reading a number typed as text. The copies have already drifted apart. A text like "12abc", "inf" or "nan" can be accepted or rejected depending on which path reads it. One shared rule for text-to-number is wanted so that every path treats the same input the same way.

In this file an anonymous-namespace numeroDeTexto trims the text and returns nullopt when it is empty. It drops "." when a "," is also present, turns "," into ".", and then trusts QString::toDouble. The SQLite function file holds an identical copy. The parameter-binding code goes through valores::normalizarDecimal and ehNumeroSql under the same name. The copies agree only by coincidence, and "inf" or "nan" probably reach toDouble unchecked here. The common vb module now gets a single numeroDeTexto that checks the text against a sign/digits/fraction/exponent pattern and rejects non-finite results. So I delete the local copy and include common/vb.h, and the calls here resolve to tarvo::numeroDeTexto.

Blank text still gives nullopt. Since this code maps blank to Null and anything else non-numeric to a type mismatch, that path stays put. The binding code's own function has to be renamed numeroParametro so it does not clash with the shared one. Tests should cover "1.234,5", "1e3", "  7 ", "inf", "nan" and "12abc" when they are written into a numeric column.